Opening a document can freeze or exhaust the editor. A named pipe makes the window wait until something writes to it, and an endless device such as /dev/zero is read forever. A file far larger than the editor can hold is read in full before anything notices, and only a memory failure then stops it. Only a regular file should open. Anything else should give the usual "Cannot open file" report at once, without waiting. Text beyond the editor's byte or line capacity should be refused with the existing "Text exceeds memo capacity" report, leaving the window empty and unmodified.

Today ReadDocumentFile opens the path with QFile in read-only mode and calls readAll. It throws FileError if the open fails or the stream reports an error, and then normalizes the line breaks. Nothing asks what kind of file the path names. An open on a FIFO blocks until a writer appears, and readAll on a device that never reaches end of file keeps growing its buffer. There is no limit in the function itself. The caller in TEditForm::Open only notices overload when std::bad_alloc escapes, which is late and not reliable.

I want to open the path myself with O_NONBLOCK, so that a FIFO returns at once instead of waiting, and add O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and accept only S_ISREG. Checking the descriptor I actually opened, rather than stat-ing the path first, avoids a gap between the check and the open. QFile hides all of this, so I go to the descriptor directly. A small non-copyable holder closes the descriptor on every exit, including the throws. Normalization can only lengthen the text, so st_size above maxBytes can be refused before reading a byte. The read loop retries on EINTR, and it still checks the accumulated size because the file may grow while I read it. After NormalizeLineBreaks I check the byte count again and count lines as one plus each LF, stopping as soon as the count passes maxLines. O_NONBLOCK makes no difference to reads on a regular file. I need cstdint for the size comparison. The POSIX headers are probably already included for the existing stat use, but that needs a look.

The limits are a new signal, so the header declares a new exception type and a new signature with maxBytes and maxLines, and its comment has to describe the new behaviour. TEditForm::Open passes MemoControl's capacity constants and catches the new exception. It shares one helper with the bad_alloc path, which clears the memo, resets the modified flag and shows "Text exceeds memo capacity". Any other caller of ReadDocumentFile will need updating too.

Tests should try to open a directory, an unreadable file, a named pipe and an endless device. Each should produce the open error quickly, with a timer to prove that nothing waits. When the tests run as the superuser, the unreadable case needs to drop to an unprivileged user. A file over the byte limit, and one with too many lines, should each show the capacity message and leave the window empty and unmodified.